The modification engine talks to the view through a global table of function pointers that the view layer has to install. If nothing is installed, redraws and erase/draw calls are skipped silently. Tests have to overwrite that shared global and restore it afterwards, and they fake a view by reinterpret-casting an int. Engine code should call the view directly through a proper interface, so that an engine with a view always redraws, and tests can pass in a small fake view that has real overrides.

Right now DV_Modification and DV_SelectionOps keep a DV_GraphicView* and reach it only through DV_Modification::viewHooks(), a static struct holding four nullable function pointers. Every call site checks both the view and the matching hook. A missing hook turns into a silent no-op. The redraw flag values are also copied into the engine: RedrawDrawing = 4 in the modification header and a local redrawAll = 0xffff in the selection code. The real definitions live in DV_GraphicView's RedrawFlags enum. The hook exists only because the engine cannot depend on the QWidget-based view class.

My plan is to add an abstract engine-side DV_ViewPort. It holds the redraw flags and virtual redraw, notifyEntityListChanged, deleteEntity, drawEntity (both overloads), getPattern and getContainer. DV_GraphicView inherits it next to QWidget, and its existing virtuals become overrides. The engine then keeps a DV_ViewPort* and calls the methods directly. The null checks on graphicView and on the entity stay, and the hook table goes away. DV_Modification::RedrawDrawing remains, now defined as DV_ViewPort::RedrawDrawing, so code that uses it keeps compiling. viewRedraw now passes true to notifyEntityListChanged, which the old hook signature had no way to express. I'd keep the hooks-with-a-default-adapter approach only if the view could not inherit, and it can.

Callers that built these objects with a DV_GraphicView* still convert implicitly. The ViewIsRedrawnWhenOneIsSet test should use a counting subclass of a FakeView. It needs `using FakeView::drawEntity` so the painter overload isn't hidden. The test should pin down one redraw with the drawing flag, the list-change notification, and one erase and one draw per changed entity.